When the connection settings line has text after its last ";", such as a word meant as an option like "dry-run" or a field whose ";" was left off, the CLI quietly ignores it and runs the pass as if it were not there. It should refuse the line and say what was unexpected. It must not echo a password.

Today settingsLine returns the line from either the positional argument or the --settings file, and main passes it straight to CommandLine::split. Anything after the final ";" is dropped without a word. Someone who types "dry-run" inside the quotes, or forgets the closing ";" on a field, gets a real pass when they meant something else. I want a separate SettingsSource function that takes the line and returns a refusal, or an empty string when only blanks follow the last ";". main prints that refusal and the usage text, then exits with BadCommandLine. I keep it apart from settingsLine so that both input routes get the same check after the line is read.

lastIndexOf returns -1 when there is no ";" at all, so mid(0) makes the whole line the tail. That is what I want. The tail is quoted after ConnectionSettings::trimBlanks, and ConnectionSettings::isBlank decides what counts as blank, so I need the db header. One edge case matters. With exactly three ";" the tail sits where the password goes, so the message must not quote it. Tests should cover a trailing blank (accepted), a trailing word (quoted), a line with no ";", and a three-";" line whose message leaves the text out.